The caches command test repeats checks that other tests already own. It asserts the exact name and category of a specific catalogue row. That makes it brittle and duplicative. It should pin down only what it is for: the rows come largest-first and carry the expected fields.

The test runs the caches command with JSON output and expects three items. It then checks several things: the first item's name and its isSelected flag, the second item's exact name "pip User Cache (.cache/pip)" and its category string, the third item's path, and that sizes are non-increasing between the first two. The second row's name and category belong to the catalogue's definitions. Those definitions are probably covered by the catalogue's own test suite. Checking them here means that any wording change in the catalogue breaks an unrelated command test.

I'll drop the two assertions on items[1]'s name and category. I'll add a short comment saying that the rows themselves are the catalogue suite's concern and that this test covers order and fields. I'm keeping the first item's name, the isSelected field, the third item's path and the size ordering. Those still show that the first two rows are in size order and that the rows between them carry name, selection, path and size. This matches the wider trimming of overlapping assertions in the sibling test files.